The main form keeps each control's state in its own separately named member: the form window, a list of panels, labels, edit fields, the extension box, the speed button, the gauge look, the glyphs and the bevel. A kind enum says which member a control row belongs to, and density changes and layout switch over that enum. Adding or retyping a control means finding every such switch, and a missed case silently takes a default branch. I want each control's state reached through its control id, with every kind handled explicitly, so that a missed kind is caught at build time. Scaling and placement should behave exactly as today.

Today UseDensity works through the members one after another. It sends WM_SETFONT to the form and sets the font on every label. FitLabels opens a DC on the form and fits each label. Then it sets the bold font on the speed button, the font on the gauge look, reloads the glyphs in LoadGlyphs, sets the font on the edits and finally calls SizeEditExt. LayOut loops over kControls and switches on row.kind. Form does nothing. Frame, Label, PushButton, Gauge and Glyph each write into their own member. ComboBox gets the extra drop-down height, and everything else falls into a default that calls Place on Window(row.control). Repainting then walks the table again for the Form and Panel kinds.

The trouble is that the kind and the storage are only linked by convention. LabelOf, glyphs_[SlotOf(...)] and the default branch all assume the kind matches where the state lives. Nothing stops a new kind from landing in the default Place call, or from being missed by UseDensity. I move the controls into a store_ keyed by Control, where each control has a concrete type. I visit it with an Overloaded set of lambdas, one per type. Then a type with no handler should fail to compile rather than fall through, which I think is probably how the visitor is written; I will check. The table splits too: kGeometry carries the box, and colours come from Look(control). ControlKind can then go, along with SystemClassOf in the creation code.

I could keep the switch and just replace the member lookups. But that keeps the default branch, which is exactly the silent path I want gone. So in LayOut every type gets its own handler: PanelWindow, EditField and Spinner call Place, and ExtensionBox keeps the height of the closed box plus kEditExtDropDownCount items plus 2. In UseDensity, the types with no text or picture of their own (PanelWindow, Spinner, RaisedFrame) are grouped explicitly in one empty handler, so they are skipped by choice and not by omission. SizeEditExt and LoadGlyph now take the object they work on. LoadGlyph keeps the bottom-left transparent pixel and sizes the button bounds to the bitmap. Repainting uses an explicit kHolders list, which must hold the form and every panel.

Order matters in a few places. UseDensity now runs in kGeometry row order, not in the old fixed order. That should be harmless: SizeEditExt sets the combo's font itself, and each label's font is set before that same label is fitted. A single WindowDc on the form is opened before the loop, replacing the one FitLabels opened. Glyph sizing must still happen before LayOut, because LayOut only offsets the bounds to the place and keeps the picture's size. OnDpiChanged and ApplyLayout both still call UseDensity before LayOut.

Every form_.get() becomes Handle(). The same goes for the constructor, destructor, timer and the click handler. The destructor has to reset the panel windows and then the form window from the store. SpeedButton1Click reads the page inputs through a table and a PageField visitor. The density and icon tests leave the DPI test file, probably for a test file of their own; I need to check they still run.

Tests should pin down that, after a DPI change, every label is fitted to its text in the new font. Each glyph button should match its bitmap's size at its place. The extension combo should keep the closed-box height plus its list, and each edit, panel and spinner should sit at its computed place. A table check should confirm that every control in kGeometry resolves to one stored object of the expected type, and that kHolders covers the form and all panels.